Starting a run today only checks that the chamber door is locked. A profile can still begin when the I/O board is reporting a failure, so the treatment would run on readings the board cannot give. It can also begin when the restore information ("Run Info" in the configuration file) cannot be written, for example when that file is larger than 1 MiB and is never rewritten, so a power loss would leave no way to resume. Run should refuse in both cases, with an "I/O Error" message that explains why and says you cannot run a profile.

Today SessionFlow::actionRun looks only at DI_DoorLocked. If the door is open it shows "Check Door" and returns false. Past that it goes straight into the database work and starts the engine. Nothing asks the I/O port whether it is healthy. Nothing asks the run-info writer whether it can persist anything either. The INI writer only learns that the file is too large to rewrite when each WriteRunInfo call fails, and by then the run is already under way and every restore write is lost.

I want both checks to happen up front, after the door check and before any database or engine state changes. The I/O check uses io_.statusOk() and puts io_.statusText() in the message. For the writer, the interface currently offers only WriteRunInfo, so I add a virtual WriteRefusal() const. The base class returns "" because writing is optional. IniRunInfoWriter passes on its ini's RewriteRefusal(), which I still need to check. To reach the writer from the flow, the engine needs a runInfoWriter() accessor. It dereferences infoWriter_, so I have to check that this pointer is never null, for example that setRunInfoWriter(nullptr) leaves a default writer behind. Doing a trial write instead would touch the file before the run exists, so asking for a refusal reason is cleaner.

The test extends the open-door case. After the door refusal it unlocks the door and sets chamber.ok to false, then expects the I/O message with "read error". Next it restores the chamber and writes a Configuration.ini over 1 MiB. It installs a real IniRunInfoWriter and expects the restore-information refusal naming the file, and it checks the engine is not running. Finally it shrinks the file, confirms the run starts, checks writer.failures() is zero, and detaches the writer.